The trailing comments on the VolumeInfo fields are aligned to an older column and no longer match what our formatter produces. The same drift affects long calls, switch cases and test tables in nearby files. I want the sources to match the formatter's output so that later functional changes don't arrive mixed with whitespace churn.

In VolumeInfo, the comments after volume_name, raw_device and file_system are padded out past the width the longest of those three declarations needs. The mount_points comment sits at yet another column than mounted_on's. The formatter aligns trailing comments only within a run of consecutive commented lines, and read_only and owner have no comments, so they break the run. That leaves two groups. The first three fields should be padded to two spaces after raw_device's declaration. mount_points should line up with mounted_on. MountLink in the other header has the same problem.

This is purely whitespace, so no field, default or comment text changes and no behaviour changes. I'm not adding a new test. The existing suites, including the Query and mount-point tests that read these fields, should still build and pass. The useful check is that running the formatter over the touched files afterwards reports no further edits.